When the shell's line editor has the terminal raw, we decide who reads the keys by looking at the shell's children in its own process group. Today any such child whose outputs are not both /dev/null counts as the reader. So a background job started with `set +m`, a logging `tee` from `exec > >(tee …)`, a `tail -f` or busy loop the shell reads from, or fish's prompt running git into a pipe all take the keys from the shell for as long as they live. Only a child that really reads the terminal should count, and repeated looks should stay cheap.

Right now `runsChildInGroup` reads the shell main thread's children list and stats each child not already known to be elsewhere, until one is found. A child in another group is remembered in `elsewhere`. A child in the shell's group counts as the reader unless `showsNothing` finds both fd 1 and fd 2 on /dev/null. That one test is the whole filter. Every helper a shell keeps in its own group is taken for a key-reading program, and it is stat'ed again at every look. The old comment gives the reason stdin cannot decide it: a binding's widget gets /dev/null as input, and the picker it runs opens /dev/tty itself. So I can't just tighten the heuristic with a stdin check.

I'll ask what actually matters instead: does the child read the terminal? First I work out the pts device from `masterFd` with `ptsname_r` and a stat. Then I list the child's fds and keep those that are that device or /dev/tty (5,0). I use fdinfo flags to drop the write-only ones. A readable descriptor the child opened itself is enough to call it a reader, as with a picker opening /dev/tty. To tell "own" from "inherited" I compare against the shell's terminal fds with `kcmp(KCMP_FILE)`. Where a container's filter refuses the call, I fall back to treating fds 0–2, or a number the shell also holds, as inherited. If it only holds inherited descriptors, I check whether a thread is blocked in a read-family syscall on one of them, using /proc/…/syscall. For that, `StatLine` has to parse `num_threads`, so that single-threaded processes skip listing tasks. I cap the task list at 64. A child whose fds or syscall I can't read still counts as a reader, as before.

This costs much more per child, so results need remembering. `ChildrenMemory` replaces the bare `elsewhere` vector and keeps sorted `elsewhere`, `readers` and `settled` lists plus timestamps for unsettled helpers. A child seen reading stays a reader while it is listed. A helper with no children and no terminal on stdin settles after `settleAfter` (500 ms). One whose stdin is the terminal, or one seen just now, is looked at again, since a job's redirections land a moment after it starts. A child that holds inherited descriptors without reading, has children and is not itself reading is treated as a waiting subshell, and its children join the walk queue. The walk is capped by `mostWalked`. Once something is found, unknown children are skipped, but known ones are still carried over so the memory isn't lost.

Edge cases. A child mid-exec may have an unreadable syscall file, and it then counts as found. PIDs get reused, but only entries still in the current children list survive into the new memory. A `showsNothing` child gets an empty holding, so it never reads. `fields < 4` still rejects a bad stat line, and a missing thread count defaults to 1.

Elsewhere, the header has to declare the memory struct, `settleAfter`, and the renamed `readsTerminalInGroup` with `masterFd`. The owner's mutex-guarded `childrenElsewhere_` becomes a `ChildrenMemory`. A `keysReaderWork` accessor exposes the work counter, which counts files read, folders listed and descriptors stat'ed or compared. The call site in `keysReader` needs updating, which I still have to look at.

Tests should pin down that the shell keeps the keys with a `sleep 100 &` job, an `exec > >(tee …)`, `exec 3< <(tail -f /dev/null)`, a busy process substitution, and fish's prompt running a command, sampled once the shell has a child. Pickers still have to win: the cbreak cases must now block in `sys.stdin.read(1)` so they are seen reading, and the /dev/tty one should still count through its own descriptor. It would also be worth checking that the reported work stays small on repeated looks once helpers have settled.